The Wayland backend brings each shared-memory buffer level with the canvas in two stages: it finds a frame's real changes against the last frame, then replays a frame history into whichever buffer comes free, and it picks buffers by which frame they show. That is a lot of machinery. Worse, a change is reported per 32-column band as one span from the first changed row to the last, so a scrolled rain strip drags in every row down the screen. I want each buffer updated straight from the canvas, writing only the rows that differ from what that buffer already shows.

Today this file holds `CopyToXrgb`, which clips an area to the canvas and copies it band by band through `CopyBand`, using a colour-index-to-word table from `XrgbWords`. That table builder sits outside the anonymous namespace, so it is part of the interface, probably for the frame-changes or frame-history code. The deciding of what to copy lives elsewhere: `FrameChanges` turns drawn rectangles into one span per band, and `FrameHistory` replays missed frames into a buffer. For a scrolled strip, the rows that change are spread down the screen with unchanged black rows between them. A first-to-last span covers all of them, so most of the copying is wasted.

My plan is to let each buffer carry its own record: a byte per canvas pixel holding the colour index it last received, in the canvas's column-major order, plus a list of the damage it has not yet seen. I'll add a copy routine that takes an area, the image and that record. Within each band it marks the rows where any column's index differs from the record. It then copies each run of marked rows with `CopyBand` and writes the canvas indices back into the record. The history and the frame-change finder become unnecessary, and `FreeBuffer` can take the first buffer that is not busy, because a lagging buffer simply has more stale damage. I considered keeping the span-per-band form and comparing against the last frame, but that only works if every buffer sees every frame, which is exactly why the history exists.

The comparison is the hot loop. I'll XOR eight bytes of a column against eight of the record at a time, through `memcpy` into 64-bit words. Each result is ORed into a per-row mark buffer, so any non-zero byte marks its row. A byte-wise tail handles the rest. I need to confirm `<cstring>` is included. After the runs are copied, I copy the record from the first marked row to the end of the last. The rows between are equal already, so copying them is harmless and keeps it to one copy per column.

Edge cases matter here. When the record's size does not match width times height, nothing is known of the image. That covers a new buffer and a resized canvas. In that case I copy the whole canvas, not just the area, and fill the record from `ColumnPixels`. After that check the area is clipped, and an empty one returns. `XrgbWords` becomes an internal `ImageWords` inside the anonymous namespace, so its declaration in the header has to go. Anything else that called it needs a look.

Around this, the surface adds each incoming damage list to every buffer's stale list. `Present` then runs the copy over the chosen buffer's stale rectangles and clears them. The bench switches to that loop and counts damage rather than found changes. The frame-changes and frame-history tests go, and I'll check their files and build entries too.

A test should fill a canvas and copy with an empty record, expecting the whole image. It should then change a few cells in separate rows of one band and poison the image elsewhere. A copy over a wide area should rewrite only the changed rows. Drawing the same colour again should leave the image untouched. A change outside the given area should stay uncopied, and a second copy over the same area should write nothing.